Saved views that a host sends with AddViewByValueMsg should have their pictures read the same way as the saved views in a model: PNG only. A picture in any other format, such as a top-down bitmap of a few bytes that states no size in its header, should be refused and logged. The view itself should still be added, just without a picture. This matters because a host can send many such records in one message. Reading every image format for them breaks the picture bounds that model loading already keeps.

The comment I am writing for the new test says host views are "read as the model's are". That is the outcome I want, and I expect the host path falls short of it today. Its base64 image_base64 field is probably handed to a general image loader that accepts whatever format the bytes sniff as. I still need to look at where AddViewByValueMsg builds its UserView and how it decodes the ImageState picture. The model's saved views already refuse anything that is not PNG, and their pictures are bounded by their decoded bytes. A bitmap of 118 bytes with no size in its header gets past neither check on the model path, and it should get past neither here.

I prefer to route the host path through the same picture reader the model uses. A separate format check just for host messages would give two rules that could drift apart. The shared reader also keeps the refusal message the same for both paths: "Saved view: picture of 118 bytes refused: not PNG". A refusal must only clear the picture. The view keeps its ID and name and still goes into the ViewManager, and the message as a whole still succeeds. In the test all 31 IDs come back in idList and the exit code is 0.

The test helpers that make hostile pictures belong in one shared test support header, so the view, bookmark and host tests draw on them alike. uniformPng moves out of the saved-view JSON test into that header, along with topDownBmp, pngOf and oneCharacterXpm. The bench tool's window mode should accept a views.json as well as notes. Then a record like the one in this test can also be timed under a display.

The test clears the sample model's views. It then sends 30 views with ViewIDs 700 to 729, each carrying the same top-down BMP, and one view, 800, carrying a 64 by 48 PNG thumbnail. It checks four things. Every stored view is a UserView. Exactly one has a picture. That one is view 800, and its pixels equal the thumbnail after conversion to RGB32. The refusal line appears exactly 30 times, once for each bitmap. A failure message prints the first log lines to help diagnosis.